The product dialog in inventory still needs a look at how it handles bad input, but it probably quietly changes what the user types. A negative opening stock seems to snap to zero, and large prices or quantities seem to stop at a ceiling. A wrong HSN code is not clearly flagged next to its field. The wanted behaviour is this:

- Figures stay exactly as typed.
- An HSN code that is not 4, 6 or 8 digits is marked beside the field.
- A negative opening stock is marked beside its field.
- Save is refused while either problem stands, with no pop-up.
- Large legitimate values save normally.

My reading of the product dialog is that its spin boxes probably rely on their built-in minimum and maximum. A typed "-5" would be clamped rather than kept, and a selling price in the crores could hit the upper limit. The HSN code is probably checked only at save time, or not at all. The user either loses what they typed or learns of the problem through a prompt far from the field. The sales dialogs are moving to keeping typed figures and marking what is out of range, and the party dialog now checks a GSTIN beside its field. The product dialog should behave the same way.

I will widen the spin box ranges so nothing is clamped. The business rules then become explicit checks that show a message in a label beside each field. I prefer this to tightening the ranges, because a silent clamp is exactly the complaint. The HSN check runs when editing finishes and also clears as soon as the text becomes valid. Save must refuse while any field message stands, keep the dialog open, write nothing and show no prompt.

Edge cases:
- A 5-digit HSN such as "48201" must be flagged.
- "482010" must clear the HSN message immediately.
- A typed "-5" must read back as -5 from the spin box, and its message must read "The opening stock cannot be negative."
- Setting the value back to a positive number must clear that message.

The test drives this with real key clicks and interpretText, so it checks what the user sees. It then saves with an opening stock of 250000 and a selling price of 25000000. It confirms the dialog is accepted, no prompts were shown, and exactly one row holds those values and the HSN "482010".